The way the song commands read their command-line words is locked inside one source file. A folder stands for its .mid files (any case, in name order, not recursive), and a file is checked for whether it can be opened without waiting on a FIFO or device. Other command-line code needs to treat its file arguments exactly the same way, but today it cannot reach this logic. Make folder expansion and the open check available across the CLI, with the song commands behaving as before.

Right now everything in this file sits in one anonymous namespace: the options struct, the .mid suffix test, the private `Input` struct (a path plus an optional open error), `ExpandFolders`, `OpenError` and `ParseWords`. `RunSongs` walks `ExpandFolders(files)` and, for each entry, uses the error recorded during expansion or else calls `OpenError`. None of this is visible outside the file, so any other command that takes song files would have to copy the expansion rules. Copies would drift over details like case-insensitive matching, name order and the rule that a folder that cannot be listed counts as an input that cannot be opened.

I give the functions external linkage in `korvana::cli` and keep the helpers private. I close the anonymous namespace after `EndsWithMidIgnoringCase`, define `ExpandFolders` and `OpenError` outside it, and reopen it for `ParseWords` and the rest. The `fs` alias moves out first, though the public definitions could use it even from inside the anonymous namespace. `Input` is too generic a name for a type that leaves the file, so it becomes `SongArgument`. It is declared in a header together with both functions, and the explanatory comments probably move there too. Exporting the whole file would be wider than needed. `RunSongs` only needs its loop variable type updated, and its behaviour does not change.

The header that declares `SongArgument`, `ExpandFolders` and `OpenError` still needs checking, as do its new callers. They probably include code that writes new files next to the inputs. Tests should pin down the expansion rules: .mid files in name order with the suffix matched in any case, no recursion into subfolders, an unlistable folder giving an entry with `openError` set, and `OpenError` reporting a non-regular path rather than blocking on it.